The file checker's tests do not yet cover a scene file with ordinary spelling mistakes. A misspelled attribute and a joint naming a misspelled solid should each give a clear message, with a likely-intended name where one exists, so authors can find their slips.

The CheckFile parameter table pairs a file with a number and the exact text expected from checking it. The number is probably the exit status: clean.xml expects 0 and empty output. No case yet covers what a real author gets wrong most often, a mistyped attribute or a mistyped reference. I am adding a typos.xml case, and the file itself has to sit with the other fixtures. In it the crate's Material says densty instead of density, and the joint lidHinge names the solid lidd. I check the whole output, not just parts of it, because one typo here sets off a chain of messages and the test should fix that chain in place.

The density typo should give three warnings. The third is the unknown attribute, with "did you mean 'density'?". The second is a missing density on the Material. The first, at the Shape's line 7, is the zero-density shape that adds no mass. The bad joint reference is an error saying the joint is left out, which should be why the expected number is 1 and not 0. The test also pins the line:column positions, the order of messages by line and then column, and the PelkBlueprint[yard] path under each message. If the checker prints these in a different order or at other positions, the expected text must match what the checker actually prints.